When a site opens with its points in longitudes and latitudes, from the file itself or from a coordinate system given on the command line, it stays in degrees. Distances, areas and contours then come out meaningless. Such a site should be projected to the WGS 84 UTM zone of its centre as it opens. A command-line system the library does not know should fail the open cleanly.

Today `openDocument` settles the format, runs the reader, then computes the next point number, the extents and the camera target. It never looks at the coordinate system. The CLI `info` command opens the file first and only then calls `setCoordinateSystem` with `--crs`, so extents and camera are already built from the old assumptions. Nothing converts degrees to metres. I want the system to be settled inside the open, before `computeExtents`.

So `openDocument` gains a `coordinateSystem` string, empty by default so existing callers are unaffected. When it is non-empty I call `setCoordinateSystem`. If that fails, I mark the document not loaded, clear the site and return `Failed`, the same way a reader failure is handled. After that I call `projectSiteFromDegrees` from the geographic-site header and only then compute the extents.

The CLI `info` should pass `o->crs` through the open. Other commands that take `--crs` probably need the same treatment and still need a look. Tests should check two things: a geographic site ends up in the UTM zone of its centre with its extents in metres, and an unknown system makes the open fail and leaves the site cleared.